When a data layout is too large for the image recorder's medium, the refusal always suggests dvd-r or bd-r, whatever the layout's size. The suggestion can be useless. A 5 GB layout on a DVD-R is still told to try dvd-r. A layout too big for every medium is still told to try one. The refusal should name the smallest medium the layout actually fits, or say that none holds it. Also, JSON result events for refusals and failures sometimes carry a null error. They should always give the reason.

Today `HostBurn::refusal` adds a fixed sentence whenever the image recorder refuses a data layout: "A larger medium: --image-medium dvd-r (4.7 GB) or bd-r (25 GB)." It ignores the layout's size and the medium already chosen. So a DVD-R refusal points back at dvd-r, and dvd-r-dl never comes up. I'll move this into a static helper. It walks the image recorder's larger blanks from smallest to largest, dvd-r, dvd-r-dl, then bd-r, each with its block count. It returns the first blank where the layout's sectors fit and whose capacity is greater than `measure.room`. That second condition stops it from suggesting the medium that just refused. If no blank qualifies, it says the layout is larger than any medium the image recorder holds. Audio layouts still get no suggestion.

The JSON side is a separate gap. In `Session::result`, the "error" field is null unless a separate error string was passed. Some refusals, probably the erase refusal among them, only set the message. For the "failed" and "nothing-burned" outcomes I'll fall back to the message, so a script reading "error" always gets a reason. Other outcomes still report null when no error is given.

Tests need updating. The 800 MB holiday case now expects "It fits a larger medium: --image-medium dvd-r (4.7 GB)." A new 5 GB archive on dvd-r should suggest dvd-r-dl (8.5 GB). In the JSON schema test, an erase on a medium that cannot be erased should exit with 3, and its last event's error should mention "no medium this command can erase".